Three export writers each repeat their own copy of the frame preparation steps: movie, GIF and the assembled sheet. Each one renders the frame, optionally flattens it over the background, and crops it to the job's crop. The copies can drift apart. Preparing a frame should be defined once and shared by all three, and the exported output must stay exactly as it is now.

Today writeMovieExport and assembleExportSheet each keep their own render, flat and cropped working images, and writeGifExport keeps its own render and cropped images. Each runs renderExportFrame, the movie and sheet paths call flattenExportFrame when the format has no alpha, then each recreates the cropped image at the crop size and copies the crop region into it. The GIF path never flattens. The movie and sheet paths flatten when !job.format.alpha. The only difference is that flag, so I can make it a parameter. I'll add a shared helper that takes the job, the frame number, a flatten flag and a bundle of working images that lives across the loop. It returns a reference to whichever image ends up holding the result. That keeps the existing reuse of buffers from frame to frame, which would be lost if the helper returned a fresh image each time.

The callers keep their own scaling, colour conversion and writing, since those differ per writer. The sheet still needs its separate cell image. The returned reference points into the working bundle, so it is only valid until the next call. Every caller consumes it before looping, so that holds. A test should show that cropped and uncropped exports, and exports with and without alpha, give the same frames as before.